The host-mode tests lean on one catch-all raw HTTP helper that both builds MCP requests and runs a hand-rolled client. Callers reach into its reply's header map directly. They check that a stopped runner has released its port by constructing a whole connection object and asking whether it connected. The test helpers and the platform loopback code are being split up and consolidated. These tests should follow that split. They should read headers through an accessor and confirm the port is free with a short, bounded probe. Behaviour and expectations must stay exactly the same.

Today this test file includes a single `raw_http.h` and pulls in `http_exchange`, `RawConnection` and `RawReply` from it, along with `mcp_post`. Every HTTP-level case sends a request string with `http_exchange(11436, ...)` and inspects the returned optional reply. The header checks index `reply->headers["content-type"]` and `["cache-control"]` like a map. The shutdown tests assert `EXPECT_FALSE(RawConnection(11436).connected())` to show nothing is listening on 11436 any more.

The helper is being split. Building an MCP POST is one concern and belongs in its own request header. Speaking raw HTTP over a socket is another and gets a client header of its own. On the production side, the platform header that used to be about the listener becomes a broader `platform/loopback.h`. It now also holds an `accept_connection` that tags each accepted socket with whether the peer is a loopback address, 127/8 for IPv4 or `in6addr_loopback` for IPv6. The server code already switches its include to that header. This test file still names the old header and the old identifiers, so it has to move with them.

So the includes become `mcp_request.h`, `raw_http_client.h` and `platform/loopback.h`, and the using-declarations follow: `raw_exchange` replaces `http_exchange`, and `RawHttpConnection` replaces `RawConnection`. I drop `RawReply` because nothing here names the type; the code only uses `auto` and `->`. The header checks go through `reply->header("...")`. Indexing a map with `operator[]` quietly inserts an empty entry when a header is missing. An accessor keeps the reply read-only, and a missing header still comes out as a plain mismatch. I keep the expected strings, "application/json" and "no-store", unchanged.

For the "port is released" checks I considered keeping a connection object and asking `connected()`. But that builds a full HTTP client just to answer a yes/no question, and it does not say how long it may block. A platform-level `probe_loopback_port(11436, 200ms)` states the bound outright and shares code with the server side instead of duplicating socket setup in the test tree. It is used in the two places that assert shutdown, after end-of-input and after the takeover marker changes. The runner has already exited with 0 by then, so a short wait is enough. I should still check that the probe returns false rather than hanging if something unrelated is bound there.

The seventeenth-connection test keeps its shape. Sixteen `RawHttpConnection`s each send a ping and read a reply within 5s, and the seventeenth must be closed by the server within 3s. So the new class has to keep `send`, `read_reply` and `closed_by_server` with the same meaning. The JSON-RPC and seen-marker tests only swap the exchange function. Their bodies, tokens and expected `kPong` and `kRefusal` replies stay as they are, so the change should come down to names and these assertions.

What the tests must still pin down is unchanged. The order of the header refusals and their single refusal body, `content-type` and `cache-control` on every reply, the initialize result fields, the seen markers that skip ping and skip ids with spaces, the 16-connection cap, and a port that is really closed after the process ends. After the rename I plan to build and run this suite. I also want to confirm that no other test file still includes `raw_http.h` or the old listener header.